When a stretched slide is about to show, the back buffer is made ready early, at a size and filled black, so the decode does not have to wait on fresh memory. Today that size comes from the scroll box's client area, not from the picture control the slide fills, so when the two differ the buffer is sized again and the early work is wasted. It is also done when only the first picture is being loaded ahead. The early buffer should match the picture area and be made only when a slide is actually shown.

Right now LoadFirstPictureAhead reuses or starts pictureAhead_ for the first slide and then always calls SizeSlideBitmapWhileDecoding. That function, when a load ahead exists and the picture is stretched, sizes SlideBitmap to scrollBox_.ClientRect() and fills it black. But the stretched slide fills image_, and the buffer that gets painted has to match image_. The scroll box's client rect is not necessarily the same rectangle, so the buffer can be sized and filled at one size and then resized again. That undoes the point of touching the memory early.

I want SizeSlideBitmapWhileDecoding to compare against and size to image_.Width() and image_.Height(). I also want to drop its call from LoadFirstPictureAhead. That function runs ahead of time, possibly before the window has its final layout, so sizing the buffer there is premature. LoadFirstPictureAhead then just returns early when pictureAhead_ IsFor the same index and file. Otherwise it sets the old one aside and starts a new one. The decode request itself still uses the scroll box's client area as before; I am only changing the buffer sizing. I need to check that SizeSlideBitmapWhileDecoding is still called on the path that shows a slide while its picture decodes. Otherwise the early sizing would be lost entirely. The comment on it should say "while the picture still decodes" rather than "as soon as it starts".

A test should pin down three things. For a stretched slide with a load ahead running, SlideBitmap ends up exactly image_'s size and black. A buffer already at that size is left alone and not refilled. Non-stretched slides, or slides with no load ahead, leave the buffer untouched. Loading the first picture ahead twice for the same file should not start a second load.